The mouse loupe's readout panel shows the red, green and blue values of the pixel under the pointer. It gives no help with the most common reason to sample colours: checking whether text is readable against its background. Today the user has to copy two colours and work the ratio out elsewhere. I want to fix a background colour from the screen with the B key and clear it again with Shift+B. While one is set, the panel should show the live contrast ratio of the pointer pixel against that background, with its WCAG grade for normal and for large text.

At the moment TfrmInfo is a fixed panel. The constructor sets a client height of 69 and lays out the RGB labels, the distance labels and lblHalfOpp, whose row starts at y=53. TfrmZoom::Refresh reads the centre pixel of the enlarged picture only inside the block that fills the channel labels, and throws it away afterwards. Nothing keeps a second colour to measure against, so the panel has nothing to compare. The main form already grabs a one-pixel screen capture under the cursor for Ctrl+Shift+C. I can pull that out into a shared helper so B can reuse it for picking the background.

I'll add two rows below the existing ones: a small swatch for the chosen background plus two labels, at y=65 and y=77, each 12 pixels apart. The panel should not reserve that space permanently. So ShowContrastRows takes an optional colour, sets the visibility of the swatch and both labels, and sets the client height to 69 plus 24 only when a background is present. The swatch's brush keeps the background colour, which means ShowContrast needs no separate copy. It can return early when lblContrast is hidden. I'll call ShowContrastRows(std::nullopt) in the constructor so a new panel starts compact. TfrmZoom has to keep the background while the loupe is hidden and apply it when FormShow creates the panel. It also has to remember the last pointer colour, so that pressing B updates the readout at once rather than at the next refresh. Because the panel's height changes, the loupe should schedule a tick so the new height gets placed.

For grading, the ratio and the thresholds come from gfx::ContrastRatio and gfx::GradeContrast, not from arithmetic inside the form. The grade must use the exact ratio. A ratio of 4.499 prints as "4.50:1" with two decimals, but it still fails AA, and that subtlety belongs in a comment. Each line reports only the best grade reached: "AAA", "AA" or "fail". The first line is the ratio followed by the normal-text grade. The second line is "large text" followed by its grade. The buffer is 48 bytes, which is ample for that text.

Tests should cover these points:
- A fresh panel is 69 pixels high with the contrast rows hidden.
- Setting a background makes the panel 93 pixels high and shows the rows.
- Clearing the background shrinks the panel back to 69.
- Black on white reads "21.00:1 text AAA" and "large text AAA".
- A pair just under 4.5 shows "4.50:1" but grades normal text "fail" and large text "AA".
- A background set while the loupe is hidden reaches the panel when the loupe is shown.
- B with Ctrl or Alt held falls through to the other key handlers.